Converting an Access database into the register loses any columns beyond the eight tenant columns (姓名, 房号, 租金, 押金, 入住日期, 到期日期, 备注, 编辑时间). A database that has extra columns of its own therefore cannot come over whole. The register writer should be able to create a table that also holds such extra text columns and fill rows with their values.

Separately, the check that a written register is whole should be usable on its own. That way a register file can be verified against an expected row count outside the builder's finish step.

Right now the header fixes a record at exactly eight optional texts through TenantTexts, a std::array of eight. RegisterBuilder::create takes no arguments and makes the table with only ID and those eight columns. insert takes that array. There is no way to say that a row has more columns than this, so the builder can't write a table with an Access file's extra fields.

My plan is to give create a list of extra column names, defaulting to empty so existing callers keep compiling, and to have insert take a std::span of RowText: the eight tenant texts in their fixed order, then the extras. I'll publish the eight names as tenantColumns so callers can see the order. The builder has to remember how many columns follow ID, so I'll add an m_columns member, and insert should fail when the span's length doesn't match it. Using a span rather than a vector lets callers pass an array or a list without copying.

Extra column names come from the source file and can contain anything, so they need quoting when I build the CREATE and INSERT statements. Duplicates or clashes with ID or the eight are probably worth refusing too. I'll also pull the integrity-check-plus-row-count verification out as the free function registerCheckFailure, which returns empty when the file is whole. That lets finish and other code share it. Tests should create a register with extra columns, insert rows including NULLs, and read back every column by name.